The ping tests change process environment variables (https_proxy, ONDRASK_IP_INFO_URL) with raw setenv/unsetenv calls. If an assertion fails between the set and the unset, or a test never unsets at all, the variable leaks into every later test in the same process and makes results depend on run order. Each test that changes the environment should put it back exactly as it found it when the test ends, however it ends. The tests should also use the proxy suite's test app type, in line with the other proxy tests.

Today WithoutAProxyAsksTheFirstEndpoint points https_proxy at a closed port, runs one check, and calls unsetenv by hand before the next check. TheCommandTakesItsEndpointsFromTheSettings sets ONDRASK_IP_INFO_URL and never clears it. The comment there says the value is read once per process, on first use, so the variable mostly matters at that first read. Still, leaving it in the environment is sloppy. The unsetenv also wipes any https_proxy the runner had set before the test, rather than restoring it.

The other suites are moving to a scoped guard from the shared support folder, so I'll use the same one here. It saves the old value and puts it back when it goes out of scope. In the first test the proxy has to be gone before the second check runs, so I clear it mid-test with set(std::nullopt) instead of waiting for the guard's destructor. At the end of the scope the guard restores whatever value was there originally. The URL test just holds the guard for its whole body. The support header is included by a relative path, like the other proxy tests.

The fixture's app_ and the missing-bridge test switch from TestApp to ProxyTestApp. ProxyTestApp probably still takes a resource folder, since the missing-bridge test passes dir_.path() to it. The existing assertions stay as they are: the refused first check, the reported ip, and the "无法Ping通" error. If the tests pass under the new guard, it shows the guard keeps the behaviour the raw calls gave.